When the user file can't take spoken sentences and the waiting-queue file can't be written anywhere either, Sagwerk says nothing about it. The disk may be full or read-only, or no fallback folder may exist. If the waiting notice does come, it still promises that nothing is lost. In fact the sentences exist only in memory and vanish if the program is closed. The user should be told plainly, once, that the sentences cannot be stored anywhere right now and will be lost on exit. The user should not be falsely reassured.

Right now `Speichern` appends each sentence to the queue with `Anhaengen(satz, false)` and ignores the outcome, because `Anhaengen` returns nothing. `WarteHinweis` gives the "cannot be stored in the user file" notice once, and that notice reassures the user that the sentences wait safely. That holds only while the queue file actually reached some place. Once every location refuses it, the notice is false. The queue is changing so that `Anhaengen` returns false when no place took it, and so that it exposes `IsGesichert()`. I'll build on that.

I'll add a separate notice, `NirgendsHinweis`, guarded by its own flag `m_bNirgendsHinweis` so it is said only once. I'm not reusing `m_bWarteHinweis` because the two messages say opposite things. `Speichern` calls it when `Anhaengen` fails. `WarteHinweis` keeps its existing early return for an empty reason or a damage notice already given. After that, it checks `IsGesichert()` and gives the "nowhere" notice instead of the reassuring one. This keeps "nothing is lost" from being claimed while it is untrue. I'll leave `m_bWarteHinweis` unset there, so that if the queue later becomes secured, the ordinary notice can still come.

When `Abholen` finds sentences stored and removes them from the queue, I'll clear `m_bNirgendsHinweis` if the queue is secured again. A later total failure should be reported afresh. The header gets the declaration and the flag.

A test should make the folder write-protected, remove HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, and point TMPDIR at an impossible path. It should then speak a sentence and check that the speech is still heard, that there is no error dialog, and that a notice honestly says the sentences are lost on exit.